The first-run tests each re-check in full how the marker file's word is read. The editor's test runs a long table of spacing, case and extra-word variants, and the report's test runs many of the same variants again. How the word is interpreted should be tested once, in one place. Each caller's test should then check only what that caller does with each meaning. Otherwise one change to the reading rule breaks several test files at once.

Today the editor's FirstRunTest case MarkerIsReadAsOneWord feeds Config sixteen marker texts and one case with no marker at all, from "yes" and " \t\nyes \n" through "yesno" and "yess". It then works out the expected flag by comparing the address of the expected message against kYes and kNo, picking 1, 0 or the untouched 42. That test mixes two questions. One is how the marker's word is parsed, which probably belongs to the shared marker rule and its own marker_test. The other is what the editor prints and sets for each outcome.

I'll narrow the table to one case per outcome the editor can reach: "yes\n" says kYes and sets 1, "no" says kNo and sets 0, and no marker or "YES" says kUnreadable and leaves 42. I'll put the expected flag in the row itself, so the comparison of addresses goes away and a reader sees the value directly. The test keeps checking that Config returns the same value it stores. It also keeps checking that the folder holds the marker only when one was written. I'll rename the test and add a comment pointing to marker_test for the word rules. The include changes to "editor/first_run.h" to match the header's path.

The report's NeedsAttention test gets the same treatment. It drops the parsing variants but keeps the rows about showing a word: escaped control bytes and the 60-character shortening of a long word. Those rows are the report's own job. It is worth checking that marker_test really covers every variant being dropped here.